In the line-keeping scaler, a target row whose block of source rows straddles two bands is currently kept as a "part", and the lock and container are named after parts. That word says nothing about what is stored: a whole target row of pixels reduced from only some of its block's source rows. Both the header comment and the merge logic in take() are hard to follow because of it. The code should describe this concept in plain words, through names and comments, without changing how rows are merged. Reduced output should stay exactly as it is now.

Today addRows walks every target row of a band and asks blockRowsWithin which source rows of that row's block the band holds. If the band holds the whole block, the row is written straight into the target image. Otherwise a Part is filled with the target row, the first source row and a full-width pixel vector. It is then pushed under m_partsLock into m_parts. Later, take() sorts the parts by target row and then by first source row. For each target row it copies the first one in and lets later ones win only where brightness is strictly greater.

The behaviour is fine. The trouble is the vocabulary. "Part" could mean a part of a pixel, a part of a band, or a part of the picture. The header comment even speaks of "the parts of it that each band found" for a single pixel. Each one is in fact a target row reduced from only the source rows of its block that one band contains. So I am renaming the struct to PartialRow, and the mutex and vector to m_partialRowsLock and m_partialRows. I am giving the struct a one-line comment that says exactly that, and I am changing the class comment to talk about partial rows.

I considered only fixing the comments and leaving the identifiers alone. But the identifiers are what a reader meets in addRows and take(). A comment on the struct would not help at the point of use, and a clear name makes the tie-break comment in take() read naturally.

That comment needs restating with the new words. Among a row's partial rows, each pixel takes the brightest value, and the upper one wins a tie. Within a partial row the first pixel in row order has already won. Every source row of an upper partial row comes before those of a lower one. The sort key, the strict greater-than comparison and the memcpy of the first partial row stay as they are. The sort call gets reflowed only because the longer name pushes the lambda past the line width. The clear() at the end of take() and the move of m_target are untouched.

Nothing outside the class should refer to these private members, but I will grep for the old names to be sure. Existing tests for banded reduction should pass unchanged. The case worth pinning down is a block that straddles a band boundary, fed as bands in either order. The test should check that the result matches the single-pass scaleKeepingLines output, including a tie in brightness resolved toward the upper rows.